The rounding tests include a randomized check of RoundHalfUp whose sampled values depend on the standard library's long double distribution, so it may not exercise the same inputs on every platform. Its expected value also restates the rule under test. I want the suite to stay deterministic and meaningful.

The rounding suite currently has two styles of test. One walks integers k and checks that k + 0.5 rounds up to k + 1, and that the next long double below it, toward zero, stays at k. The other seeds a std::mt19937_64 with 12345 and draws 100000 values from a uniform_real_distribution<long double> over 0 to 100000. For each value it computes the expected result as floor plus one when the fraction is at least 0.5. The fixed seed gives a false sense of reproducibility. How the distribution turns engine output into a long double is left to each standard library, and long double itself varies by platform, so different toolchains probably check different values. The oracle is also essentially the same rule RoundHalfUp implements, so the test mostly agrees with itself.

I am deleting that test instead of trying to make it portable with a hand-rolled mapping from integers to floating point. The halves and just-below-halves test already covers the boundaries where rounding actually goes wrong. Once the test is gone, nothing else in the file needs <random>, so that include goes too. The remaining deterministic test keeps pinning the exact tie and the value just below each tie.